A song's events at the same moment come out in one order when the song plays and can be written in another order when it is saved as a MIDI file. The two orders are coded separately. After saving and reloading, a note can then end in a different place. Saved files should keep each tick's events in the order the song plays them.

Today the schedule code has its own private Rank enum for the place a message takes among the messages of its moment. The file writer's TrackWriter has an integer rank of its own: 0 means a note-off written first at its tick, and 1 means everything else. For a zero-length note, the writer makes its off follow its on by giving the off onOrder + 1, and nextOrder steps by 2 to leave room for this. appendChunk then stable-sorts by tick, rank and order with its own lambda. Because the two places rank and sort separately, any rule the playback side applies can drift from the writer, and the saved file then ends notes somewhere else.

I want one ranking and one comparison in the schedule header, with the writer calling it. The ranking becomes MomentRank, shared by both sides. The rule for a note-off's rank goes into noteEndRank, keyed on whether its note began at the same moment. The comparison is goesBefore over a SongOrderKey made of moment, rank, status byte and track order. The writer builds that key from tick, rank, bytes[0] and order. The zero-length off can then keep its on's order number, nextOrder can simply count up, and the sort can be plain std::sort because the key is unique per item. I must rename the schedule's Rank to MomentRank throughout, use noteEndRank there too, and update the writer's header comment.

Tests should round-trip a song through the writer and check the order within each tick. They should cover a zero-length note, and an earlier note ending on the same tick where another note starts.